When the panel switches the authoring mode back, for example from lead to bar, after one cycle has posted lead but before that cycle's draft is read, the draft still echoes lead. The link then overwrites the panel's newer choice with that stale echo. The panel's latest choice should stay in effect and be posted on the next cycle. A draft that echoes the post should then be accepted and its sequence taken.

Today takeDraftMode returns early only when modeSeq is missing, not an integer, or equal to g_authorSeq. After a post, g_authorSeq is -1, so the next draft's sequence always differs and its mode is taken. If the panel changes the mode and sets g_authorPush between the post and the draft read, the draft still carries the old posted mode and overwrites g_authorMode. The cause is that the draft cannot know about a choice made after the post. I will add a check at the top of the sequence handling: when g_authorPush is set, a local choice is pending, so the draft is ignored and the next serveEditorLink cycle posts it. I prefer this to comparing the draft's mode string with the local one, because the pending flag already says the local value is newer. It also keeps the sequence logic as it is.

In the test, after the existing lead post, I set g_authorMode to 0 and g_authorPush to true. I then read a draft with modeSeq 6 and mode lead, and check that the mode stays 0. A cycle should then post {"mode":"bar"}. A following draft with seq 7 and mode bar should leave the mode at 0 and set g_authorSeq to 7. Since the other fixtures now start the simulator through testsupport::freshSimulator, which flushes leftover log lines, this fixture should switch to it as well, which means including linked_plugin.h.